Several tests and tools each carry their own copy of the same pixel-space projection setup: viewport, orthographic projection with the origin at the bottom-left, and identity modelview. The font glyph test does this inline. The setup should live in one place so that a change to it reaches every caller.

In FontGlyphsTest::SetUp, after opening the window and building the glyph lists, six GL calls are inlined. They set the viewport to kWidth by kHeight, load an orthographic projection of 0..kWidth by 0..kHeight with depth -1..1, and reset the modelview. The overlay test has an identical zero-argument usePixelProjection that reads viewportWidth and viewportHeight. Rather than keep copies, I'm moving the body into the shared test support beside TestWindow as usePixelProjection(width, height). The overlay version then just forwards its own dimensions, so its existing call sites keep compiling.

This file needs an include of support/TestWindow.h so SetUp can call the shared helper with kWidth and kHeight. Behaviour should be identical, because the call order and arguments match the old inline code. So the existing glyph feedback assertions are the test. They should still pass unchanged and keep pinning glyph positions in pixel coordinates.